The main-window tests for frames, layers and tools build the real main window class, show it and wait for it to be exposed or active. They then reach straight into its members: the session pointer, the language table, the layer list's model and timer, and the `wklejanie` flag. On cleanup they mark the session saved and close the window. Every test file also keeps its own copy of the modal-dialog answering helper. All of this ties the tests to internals, duplicates code and depends on a visible window. The tests should instead drive the window through one shared test window that offers a stable surface.

Today `Nowe` in the frames test makes a `TOGlowne`, calls `show()`, and waits in a lambda with `QTest::qWaitForWindowExposed`. It then clears the status hint, installs a `SesjaEdycji`, calls `RysujEkran()` and shows `PanelKlatki`. The checks read `o.sesja->historia()`, `o.sesja->zmodyfikowany()`, `o.tekstyJezyka.wartosc(...)` and `o.warstwyKlatki->model`. They also touch `o.warstwyKlatki->GPodglad` and `TimerPodgladu`, and set `o.Stan().wklejanie = true` to pretend a block is floating. `cleanup` has to call `OznaczZapisany` and `close()` by hand, so that closing a modified session does not raise a prompt. The file also carries its own `Odpowiedz<T>` template, which polls `activeModalWidget` with a retry count. The layers, tools and files tests each carry the same kind of copy.

The root problem is that the tests reach into the window's insides. Any refactor of `TOGlowne`, such as the floating block becoming a real object held in the session state, breaks every test at once. I want a single test window, `OknoTestowe` in "oknotestowe.h", that all these tests include instead of "app/toglowne.h". It should own its setup and its teardown: it becomes active on its own, it does not need `RysujEkran`, and it discards a modified session without asking. With that, cleanup shrinks to `okno_.reset()`. `Nowe` should reset the old window before making a new one, so two windows never exist at once.

Through that window the tests get accessors instead of fields. `Sesja()` gives the session and `Tekst(klucz)` gives translated text. `warstwyKlatki()` returns a reference whose `model()` and `zegar` the checks use. `Plywajacy(bool)` replaces poking the old `wklejanie` flag. It presumably sets up the floating block through the state, the way the layers test's `Plywa` does with `ZmienStan`. `ZapiszWybranyJezyk` becomes a free function. The shared `Odpowiedz<T>` takes the owner object explicitly, so the local template goes away.

For the play button and the preview timer I prefer `findChild` by object name, "GPodgladAnimacji" and "TimerPodgladu", over exposing more members. That keeps the surface small and tests what the user actually sees. I expect `operator->` on the test window to give access to the widget for this.

The byte comparisons in the undo and redo checks should save `Sesja().dokumentDoZapisu()` rather than `Dokument()`. What gets written is the document as the session would save it. Once a floating block lives in the state, the live document and the saved form may differ, and comparing the saved form is the meaningful check.

Nothing a test pins down should change. The same frame orders, messages, step counts and shortcuts still hold. Undo still returns the exact bytes from before, and redo returns the bytes from after. The fake-clock preview still walks frames 1, 2, 0 and 1. A key on the workspace still stops the preview, while a bare modifier key does not. A floating block still refuses Play with "trwa_ustawianie_obiektu". If any of these regress after the switch, the test window's setup differs from what `Nowe` used to do, and that setup needs a look.